The data grid has two layout problems. First, when a field is destroyed while its dataset is disabled or being torn down, the grid abandons the layout pass and never redoes it. Its columns can then keep pointing at stale fields until something else happens to trigger a layout. Second, a lookup field's cell is a tab stop and looks editable even when the record's key fields behind it cannot be changed. The grid should recover its column layout once the dataset settles, and it should not offer editing on lookup columns whose keys are read-only or missing.

Today FieldDestroyed ends the layout only when the dataset is neither destroying nor has its controls disabled. Otherwise it calls CancelLayout, which releases the layout lock but queues nothing. The rebuild that should follow the field's removal is lost. To get it back I want to post a private message to the grid's own window. The header gets a CM_DEFERLAYOUT constant and a DeferLayout method that posts the message and then cancels the held layout. Posting instead of retrying synchronously matters because, at that moment, the dataset is exactly the thing that can't answer questions. The message loop is the natural "later". The header also says the message should be posted only once. So PostDeferredLayout first peeks for a pending CM_DEFERLAYOUT with PM_NOREMOVE and skips posting if one is queued. It also does nothing without an allocated handle, since there is nowhere to post and the first handle creation will lay out anyway.

The reverse case also needs care. If an ordinary InternalLayout runs before the message arrives, the deferred pass would be redundant, and it might run at a worse moment. So InternalLayout drains every pending CM_DEFERLAYOUT with PM_REMOVE as soon as it gets past the loading and destroying guards. The handler that receives the message and re-lays out lives elsewhere and still needs checking. It should probably go through the normal layout path so the lock discipline stays consistent.

For lookup fields, SetColumnAttributes currently makes a column a tab stop whenever the column and field are writable and not calculated. A lookup field edits its KeyFields, not itself. So I add LookupKeyReadOnly, which splits KeyFields on semicolons, trims each name with core::Trim (hence the ustring include), and finds it on the dataset. A missing dataset, empty KeyFields, an unknown key, or a read-only key all count as read-only. The askCanModify parameter also consults CanModify, which the editing path will probably want. The tab-stop logic passes false because it runs at layout time, and dataset state there shouldn't decide tab order.

Tests should cover a few things. Destroying a field while controls are disabled should lead, after the queue is pumped, to a single layout that drops the column. Two destroyed fields should post only one message. An intervening explicit layout should leave nothing queued. A lookup column with any read-only or unknown key field should not be a tab stop, including when the key list has spaces around the semicolons.